The report design window finds its report by name only. If another program renames or deletes the report while the window is open, or gives its name to a different report, then re-reading, saving or renaming a field caption can reach the wrong report. The user is not told clearly either. The window should work only on the report it read. If that report is gone, it should say so once and close with nothing left to save. Separately, typing a value that matches what a box already showed, such as 0 for an unreadable number, is not saved. It should be saved.

Today frmRptDesign keeps only m_name. showReport calls readFreeReport by that name and takes whatever comes back. Suppose another program renames 甲 and gives the name 甲 to report 乙. The window would then re-read 乙 and carry on as if nothing had changed. ReportRead already carries a rowid, so identity is available. The window just never compares it. The constructor will take the rowid the opener's list read, defaulting to 0 for "the report of the name". showReport rejects a read whose rowid differs from a non-zero m_rowid, and otherwise adopts read.rowid. That way a window opened by name alone still pins itself to the first report it read.

I could ask readFreeReport to look up by rowid instead. But a rowid can be given to a new report after a delete, so neither key is enough alone. The rowid check sits on top of the name lookup. For the save itself I rely on reports.save with m_read, which probably checks the row read and reports isRowGone. The test should pin that down rather than me assuming it.

When the report is gone there is nothing sensible left to edit. A new closeGone warns (if given an error), sets m_gone, clears m_saved so isModified no longer asks to save, and calls leave(). save() calls it on isRowGone. A subtle path is tookStored. There showReport runs again and may itself fail. It has already shown the warning, so closeGone gets an empty DbError to avoid a second message. m_gone is set in showReport only when there was no database error, so a real database failure leaves the window open. A reportGone() accessor lets the opener see why the window closed. In Command3_Click, renameCaption gets m_rowid. A row-gone error there may only mean the report has no captions of its own. So I check FreeReports::reportKey(m_rowid, m_name).stillThere before closing.

The second problem is in how save diffs. It passes m_shown as the baseline, so a box the user retyped to the same text counts as unchanged. That matters for numbers: numberText shows an unreadable stored value as 0. If the user deliberately types 0, nothing is written and the bad value stays. I record the layout columns the user touched in m_edited. For those, the baseline becomes m_read.report's stored value, so the user's value is compared with what is really stored.

Only user signals may feed m_edited: textEdited for line edits, activated for combo boxes, clicked for check boxes. For RangeBox, its inner edit's textEdited and the QSpinBox arrows' valueChanged count. The comment assumes the program fills the box quietly. That needs a look, otherwise loading would mark every range column edited. m_edited is cleared after a successful showReport and after a plain save. The companion margins form gets the same idea.

The test builds reports 甲 and 乙 and reads 甲 with its rowid. A second connection then deletes 甲, renames it, swaps names with 乙, or replaces its rowid with a new report 丙. Rename, delete, save and field-caption rename, each given the rowid read, must leave both the Report and Correspond tables exactly as before and return the one row-gone text.